When the e-mail gateway fails, its output goes into the "Unable to email fax" log message. Today only the closing newlines are trimmed, so any line breaks in the middle of that output start new lines in the log. Those lines read like separate log entries. The gateway's stdout and stderr should appear on the single error line, with the internal line breaks kept visible.

email_fax runs the gateway and treats any non-zero status, or any text on stdout or stderr, as a failure. It then logs the captured buffers through without_final_newlines. That helper finds the string length with char_traits::length and overwrites trailing '\n' or '\r' with NULs, which stops the closing newline from splitting the message. Anything the gateway prints on more than one line still passes through unchanged, though. A multi-line warning or error therefore puts bare lines into the log file and console, and anyone scanning the log could take each one for an entry of its own.

I'll keep the trailing trim and, after it, replace every remaining CR and LF in the first n bytes with '|'. std::replace_if over [begin, begin+n) does this, with a small is_line_end predicate shared with the trim loop. Stopping at n keeps the NULs we just wrote in place. Dropping the inner breaks would fuse separate gateway lines together, and escaping them as \n would be noisier, so '|' reads best. The rename to as_one_line fits what the function now does.

Edge cases: an empty buffer stays empty. A buffer made only of newlines becomes empty. A CRLF in the middle turns into "||". A test should feed multi-line stdout and stderr and check that one log line comes out, with '|' at each inner break and nothing trailing.